The project's C++ sources have drifted from the agreed formatter style. Call arguments wrap at inconsistent points, and comment columns, brace-initializer lists and builder chains are laid out unevenly. Formatting the tree should leave these files unchanged, so that real changes are not buried in whitespace noise.

In CTradeApp::InitInstance, the SockInit call assigned to secureSocket_ keeps its arguments aligned under the open parenthesis, which spills onto three lines. The formatter prefers to break after the assignment and pack the arguments into two lines. Several other files drift the same way. The STradeSettings member comments sit one column off. A SockInit call in a test fixture overruns the line limit. A BENCHMARK chain sits on one long line. Column tables and PanelRow initializers in the query panel code are wrapped by hand. I can see why, but the reason matters less than making the tree match the formatter output.

This is whitespace-only, so I am not touching behaviour. The argument order and values to SockInit, and the error check on secureSocket_ == 0, stay exactly as they are. I will run the formatter rather than hand-edit, so the result is reproducible. The existing build and tests should pass unchanged. A useful check is that a second formatting pass produces no further edits.